The command-line tool can only give an exposure index for one block against a limits file. Users also need to assess every block of a results file against a standard's curve, getting summation and weighted peak indices. Those limits are in tesla, so they must be converted to whatever field unit the file's results are stored in.

The conversion helpers handle single values through ComputeUnitsConversion, and UnitsConversionFactor(from, to) exposes the table's factor. That factor is -1 between ADC and the field units. The new exposure path in CRecordingAnalysis needs one scale, the number of the file's unit in one tesla, to hand to SetStandard or SetLimits. I could call UnitsConversionFactor at each call site and check for -1 there. I would rather add a small TeslaToUnit(CUnits::UnitType) beside LesserThan. It maps both units through ConvertUnitsToZRQ5520 and turns any non-positive factor into a quiet NaN. A caller then needs only std::isfinite to reject a unit that is not a field's, and the configure helper reports that unit in its error.

This needs <limits> and a declaration in the header. The analysis code and CLI change alongside it, and the old CFrequencyTableData::ExposureIndex goes away. A test should pin down that TeslaToUnit(TESLA) is 1. It should also check that it gives the table's factor for other field units such as µT, and NaN for ADC.